A survey writes one CSV line per rule, around a million lines per run, and building each line is noticeably slow. The function that formats a rule's statistics goes through several printf-style formatting calls per line, and that shows up as a real cost of the survey. It should be much faster. The output must stay byte-for-byte the same: the same columns in the same order, the same decimals, empty fields where there is no uniform or cycle generation, and the same class name and trailing newline. Existing CSV files and the tools that read them must not notice any difference.

Today `surveyCsvLine` fills two small buffers with `snprintf`. One holds `uniformAt` and is left empty when it is negative. The other holds `cycleAt,period,shift` and falls back to ",," when `cycleAt` is negative. A third `snprintf` then builds the whole line: `%u` for the code, the digit string from `digitsFromRule(ruleFromCode(code))` (which allocates a `std::string`), four final fractions and four statistics at `%.4f`, complexity at `%.2f`, and `className`. Parsing the format string, running the locale-aware path and making the temporary string all repeat on every line, and that is where the time goes.

I want to write the line straight into a fixed 256-byte buffer. A small local helper keeps a write pointer and can append a character, a C string, an integer through `std::to_chars`, or a double through `std::to_chars` with `chars_format::fixed` and a given precision. Fixed precision through `to_chars` produces the correctly rounded digits, which is what `%.Nf` produces, so the decimals should match. Keeping `snprintf` and dropping only the temporary buffers would save little, because the formatting itself is the expensive part. To skip the string from `digitsFromRule`, I write one character per rule entry as '0' plus the entry masked to two bits. I still need to confirm that this matches `digitsFromRule` exactly. The code is a `uint32_t`, so it widens to `int64_t` without changing its value. The empty uniform field and the ",," for a missing cycle keep their current placement.

The helper does not check for overflow: `put(char)` and `put(const char*)` write without any bound, and a failed `to_chars` would leave the pointer at the end of the buffer. The old `snprintf` simply truncated instead. The fields are small integers, fractions, bounded statistics and a short class name, so 256 bytes is far more than one line needs. One case needs a look: if every final count is zero, `w` is zero and the fractions become NaN. `printf` and `to_chars` may not spell that the same way, so I will check how it appears in both.

A test should compare the new output against the old `snprintf` format over many generated `RuleStats`. It should cover negative and non-negative `uniformAt` and `cycleAt`, values that land on a rounding boundary at four and at two decimals, zero counts, and the largest code. Floating-point `to_chars` also requires standard library support, so the toolchains this is built with need checking.